The test support header, like the rest of the sources, has drifted from the project's layout conventions. Some declarations run past the line width the rest of the code keeps to, and trailing comments are aligned by hand with uneven spacing. The wanted result is for this header to match the uniform formatting used across the codebase, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

This header declares ScriptedPrompts, the fake Prompts implementation that tests use, plus helpers such as MakeGlb, PokeDirectory and MakeBmp. The declarations of OpenFileDialog, SaveFileDialog and PokeDirectory each sit on one long line. The field comments on Messages, YesNoAnswers and FileAnswers are padded with varying runs of spaces. None of this affects behaviour, but it does not match how the other sources are being reformatted. In the corresponding source files, long calls are wrapped with continuation lines aligned under the opening parenthesis, short if-bodies are joined onto one line, and trailing comments get a single space before the slashes. That looks like a mechanical formatter with a line limit of about 100 columns.

I am treating this as a formatter pass rather than a hand edit. Long parameter lists wrap after the last parameter that fits and the rest align under the first parameter. Trailing comments in a consecutive block line up in one column, one space past the longest line. Hand-tuning would only drift again. The header has to stay in step with the matching definitions in the test support source, which get the same wrapping.

Signatures, default arguments such as Groups = 8 and Fill = 0xFF000000u, and the override specifiers stay exactly the same, so nothing should need to be rebuilt beyond a recompile. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that only whitespace moved.